The master budget grid is too wide for the main window at 1024x768 once the grid's scroll bar is counted. Its narrow money and flag columns are held wide by headings such as "Balance Due" and "Amount Over/(Under) Budget". Today these are split only at fixed hand-placed line breaks, and the header is only two rows tall. Those headings should wrap over up to four lines so each column can be as narrow as its values allow. The heading should still be shown whole, not shortened with an ellipsis.

Today the grid helpers size a column from its cells and from the header's own section hint. That hint measures the heading unwrapped, keeping only the newlines written into the text. So a heading like "Amount\nOver/(Under)\nBudget" is as wide as its longest hand-broken line and can never get narrower. I want the header to do the wrapping itself. That means setting Qt::TextWordWrap in the heading item's alignment role. It also means turning the header's elide mode off, because Qt elides the text before the painter wraps it and would leave an ellipsis instead of a second line.

For sizing I need a heading width to feed the column fit. That width is the narrowest at which the text, word-wrapped with the header font, takes no more than a given number of lines and no line overhangs. An overhang happens when one word is wider than the box, and boundingRect then reports a width above the one asked for. Fit is monotonic in width, so I binary-search between 1 and the unwrapped width. I count lines as the box height over lineSpacing. I take the margins as the section hint minus the unwrapped text width, so the result lines up with what the header itself would report. A missing heading item falls back to the section hint.

Callers also have to change. The budget form drops the embedded newlines from "Balance Due" and "Amount Over/(Under) Budget", wraps its three narrow headings, and makes the header at least four line spacings tall plus the style's header margins. The cut-text checks in the tests must measure a wrapped heading against the section's width and the header's height, not line by line. A test should pin down that every column fits at 1024x768 and that no heading is reported as cut.